A client replaying a server's stream fails on a load_bitmap when the stage picture is one the player drew on the server, because the picture is in neither its data folder nor its cache. The client should get the missing picture from its server and draw the stage instead of failing.

Today the LoadBitmap handler in Executor checks isSafeImagePath and calls loadImageFile. That call now resolves the path through imageFileOf, which looks in the data folder first and then the cache. If neither has the file, the bitmap stays empty and the load counts as failed. The registry can now carry a fetch callback: fetchesMissingPictures tells whether one is set, and fetchMissingPicture(path) puts the picture in the cache and says whether it managed. So the handler needs one more step. When the first load comes back empty, the path is safe, a fetcher is set, and the file really doesn't exist under imageFileOf, it asks for the picture and loads again.

I check existence because a file that is present but broken (a short BMP, a JPEG cut off) shouldn't trigger a network fetch. The fetch also sits before budget.spend and mayHold, so a fetched picture goes through the same budget and size checks as any other. With no fetcher set, nothing changes. Tests should pin down four cases: the fetch happens once and the second load succeeds, no fetch without a callback, no fetch for an existing but unreadable file, and a failed fetch still ends in the normal failure path.